On a scaled screen (a DPI above 96, where Qt scales), the window's Width and Height are read, shown and saved in Qt's pixels, not the screen's. The Options dialog and the saved settings therefore give numbers that don't match what the user sees. A size given in twips is also cut down to a whole Qt pixel, so the window can come out a pixel short.

The wanted behaviour: sizes the user sees, types in or has saved should be in the screen's own pixels. Saved sizes must come back as saved, and a window that simply reopens and closes must not write its size back a pixel off.

Today every size in MainWindow goes through WindowGeometry's OuterWidthPixels and OuterHeightPixels, which count Qt's pixels. The layout is done in those pixels, and that is right for layout. But the same numbers leak out to the user. The overrides OuterWidthPixels and OuterHeightPixels feed the snapshot and probably the Options dialog. CurrentWindowSettings stores them as the saved Width and Height, and ApplyStartupSize reads saved values back as Qt pixels. With a device pixel ratio of 1 nobody notices. On a scaled screen each Qt pixel is more than one screen pixel, so the dialog and the settings file disagree with what is on screen.

My plan is to keep Qt's pixels for layout and convert only where a size crosses to the user. The geometry class gets screen-pixel getters, a screen-pixel resize, and conversions from screen pixels back to Qt's to the nearest pixel. The MainWindow overrides then report screen pixels. CurrentWindowSettings saves screen pixels, and RestoreSnapshot resizes by screen pixels, because its snapshot was taken through those overrides. The alternative would be converting at each dialog field and at the settings reader. That would scatter the ratio around and still leave the snapshot comparison mixing units.

Changing the overrides has a trap. ReflectOuterSize currently calls the override OuterHeightPixels() for its first ResizeOuter. Once the override means screen pixels, that call would pass screen pixels to a Qt-pixel resize, so it has to ask geometry_ for Qt pixels directly. ReflectOuterSize also converts twips with WholePixels. Judging by its use here, that drops the fraction. Twips given for a scaled screen's pixels fall between Qt's, so truncation loses a pixel, and I will round with TwipsToPixels instead. The minimum-width and minimum-height clamps stay as they are, in twips.

ApplyStartupSize must treat savedWidth and savedHeight as screen pixels. It converts them with the from-screen helpers before handing them to StartupWidthPixels and StartupHeightPixels. When nothing was saved, it fills them with the current screen-pixel size, since MainWindowState copies those values into loaded_. In MainWindowState::ApplySize, the clamp against VirtualScreenRect is in Qt pixels, so it has to scale by devicePixelRatioF before comparing with a screen-pixel size.

The subtle case is round-tripping. At a ratio like 1.5, not every screen-pixel width can be shown: a saved 301 might display as 300 or 302. Then closing would write a different Width even though the user changed nothing. So after the startup resize, ApplySize compares the shown size and the loaded size after converting both to Qt pixels. If they land on the same Qt pixel, the saved value counts as kept and loaded_ takes the shown value, so nothing is written back. A size the user really changed still differs in Qt pixels and still gets saved.

Tests should run at a fractional scale. A saved Width and Height should survive a start and close untouched. The overrides should report screen pixels that match the window on screen. ReflectOuterSize with twips for a screen-pixel size should land on the nearest Qt pixel and never below the controls' minimum. A saved size larger than the virtual screen should be capped by the scaled screen size. The existing test that closing writes only what changed should keep passing, with Width and Height absent.